Several source and test files have lines wider than the narrower line length the project now keeps, so the formatter check flags them and they are awkward to read side by side. The measurement export code and its tests need rewrapping to fit. This must be purely cosmetic. The CSV header, the order and content of every exported row, the value text shown for circles, and the measurement kinds must stay exactly as they are today. Users and scripts that read the exported CSV should see no difference at all.

The measurement export code builds each CSV row in `rows()` with one braced initializer. It starts with the index, kind key and label, then length, diameter, radius, circumference, area, angle and the unit name. Point coordinates and the magnification columns are appended after that. `columns()` returns a braced list of eighteen header strings. The last one, the micrometres-per-pixel header, is built with `QString::fromUtf8` because of the µ sign. `of()` and `valueText()` each have a conditional expression that runs past the new width. None of this is wrong in behaviour. The lines are just too long.

For most spots the formatter's own wrapping is fine. In two places it gives something worse than the original. The row initializer would spill ten arguments over several ragged lines. I'll keep the first three fields in the initializer and stream the numeric fields and the unit onto the row with `<<`. That matches how the function already appends coordinates just below, and it keeps the same column order. The header list is a wall of `QStringLiteral` calls, and at the new width it would grow to many more lines. A single comma-separated literal split on `','`, with the µm header appended afterwards, is shorter and easier to check against the row layout. The µm header stays as its own `fromUtf8` entry rather than going into the ASCII literal.

The split only works because none of the seventeen plain header names contains a comma. That holds for Index through Magnification. If a header with a comma is ever added, it has to be appended separately like the µm one. The order has to come out identical: Index, Kind, Label, the six measures, Unit, X1 to Y3, Magnification, then the µm header. That makes eighteen, as before. The `<<` on the temporary list from `split` returns a reference, and the return statement copies it into the result, so nothing dangles. The circle kind selection and the "D=" / "R=" prefixes in `valueText()` only get re-indented. Their ternaries and concatenation order stay the same.

The same width applies elsewhere. The measurement panel's header labels and export-dialog code, and the calibration and panel tests, need rewrapping in the same cosmetic way with no logic change. In the test data rows, the wrapped `<<` chains have to feed the same values in the same order to the columns.

The existing cell-by-cell CSV test is what guards this. It parses the exported text, compares the first row against the full header list, and checks the row count. That pins down both the split-based header and the reordered row construction. I'll keep that comparison exact, including the µm header, and make sure the data rows still line up with it column for column.